Several windows let the user pick a single number from a 7×7 grid of 1–49. Each of them builds and lays out those labels on its own and marks the chosen number itself. That is repeated work and the look can drift apart between windows. I want one shared number-picker field in the widgets header that any window can place and react to.

The header already has Tippfeld, which keeps TippfeldWerte and TippfeldLabels and creates its labels through TippfeldBauen. That builder takes a single `abstand`, and my guess is that its layout does not fit a picker needing separate horizontal and vertical gaps. So I am adding a small QObject. It calls TippfeldBauen for the labels and then sets each label's geometry itself: row (i-1)/7, column (i-1)%7, from (l, t) in twips. Each label is named Bezeichnung6(i) so windows and tests can find it, gets a pointing-hand cursor, and sends its Click to a std::function<void(int)> callback. I chose a callback rather than a Qt signal because this class has no Q_OBJECT. That is also why <functional> must be included.

Markieren(k) calls TippfeldMarkierung on all 49 labels and marks only i == k. A k outside 1..49 therefore clears every mark. The array holds 50 slots so it can be indexed 1..49, and slot 0 stays null. Tests should check the label positions for both gaps, that a click delivers the right number, and that after Markieren exactly one label is marked. Windows that currently build this grid themselves will probably need to switch over to it.